When a chat connection is given up because its probe went unanswered, whatever the system still holds to send on it can reach the server later, once the network is back. By then the client has already resent it on a new connection, so the server gets it twice. A link given up must never deliver anything afterwards.

Today `BoundedTcpConnection::abort()` calls `shutdown(SHUT_RDWR)` on a live socket. Shutting down the write side queues an orderly FIN behind any data still in the send buffer. So when the link dies and later recovers, the kernel still flushes those bytes to the server. Meanwhile the client has already sent the stanza again on a new connection, and the server sees it twice.

My fix is to set `SO_LINGER` with linger on and a zero timeout before the socket is closed. That makes the close discard the buffer and send a reset. I then shut down only the read side, which still wakes the receive step so the end gets reported. I avoid `SHUT_WR` because it would start the orderly FIN again. The actual close, and with it the reset, probably happens in `cleanup()` as the library does after the end is reported; that path needs a look. A negative socket still returns early.

A test should call `abort()`, expect the step to end as `ConnStreamClosed` in under a second, call `cleanup()`, and check that the peer's read fails with `ECONNRESET` rather than seeing an orderly end.